The benchmark that times an accepted box against the raw statements a box runs does not tell us how the station performs as a whole. It calls the cycle directly. It never goes through the automation window, the reading thread, or a real controller socket. We have no figure for boxes per minute on a running station, and no measure of how much the window and the socket add on top of the cycle. I want an end-to-end measurement of a Torfresma line driven by the simulator, compared against the raw statements. Its throughput should be printed as boxes per minute.

Today the benchmark registers two cases. "accepted_box" runs the box cycle directly on a Torfresma line of its own. "raw_statements" runs the same statements on the connection with values bound. A RatioReporter prints their ratio with a threshold of 5.0. Neither case exercises TF_ProducaoAutomatizada, the reading thread, or a controller talking TCP. The number we care about operationally, boxes per minute at the station, is therefore missing.

I want a third benchmark that starts the real window on the line. It selects "Linha Torfresma" in DBLookupComboBox1, clicks btnInicio, and checks ThreadLeitura(). It then launches korva-sim's torfresma controller as a child process through sim::SimulatorProcess, pointed at a free port. I find the port by letting a QTcpServer bind to port 0 and then closing it. The line's port_automatizacao is updated to that port, and the line is set active. Labels go to the existing raw printer sink through parametro_balanca.porta_impressora_1. The label confirmation wait is set to 0 through TGeraEtiquetaTesteira::setConfirmationTime. The goal is to measure the pipeline, not fixed sleeps. A Torfresma line has no weighing window, so no other wait needs zeroing. The window needs a TranslationDispatcher as its main dispatcher and a notice handler so modal notices don't block. I print those notices. Both are reset at the end.

I measure only from the EventJournal, not inside the window. The controller sends each box after the reply to the previous one. Waiting for N Received events therefore times the full round trip. I let 5 warm-up boxes through before the timed loop, and then wait for 205 replies in total. I use manual time with one iteration and report seconds divided by 200 as the per-box time, so the unit matches the others in milliseconds. A caixas_por_minuto counter goes alongside. Any timeout calls SkipWithError rather than reporting a bogus number. Afterwards I count replies equal to "200: Transação OK" and print them along with the sink's job count, so a run full of rejections is visible.

Pre-label ranges must not collide. The fixture already inserts pre-labels for line 50 up to 20000. The end-to-end run uses the ones from kLinha*100000+10001 upward, past those the other two benchmarks consume. The fixture also needs small fixes. The loop start constant appears to have been renamed to hostdb::kDemoPreEtiquetasDoDia; the simulated-line code also stops using kDemoPreEtiquetasPorLinha. The usuario_linha_producao insert should take its id from the sequence instead of a literal 1, probably because the demo day now creates such rows itself and 1 would clash.

The product passed is 12345 and the weight range is 20–21. Per the companion tests, the demo orders take product 12345 in boxes of 14 to 34 kg net. The cycle should therefore accept these boxes rather than reject them on weight.

In main, I register "station_end_to_end" with ->Iterations(1)->UseManualTime(). I print its ratio against raw_statements with a looser threshold of 10.0, since it also pays for the socket, the thread hand-off and the window re-reading its list. I also derive boxes per minute from reporter.nsPerIteration, which holds ms here because of the unit, and guard against a zero value. The build must define KORVA_SIM_EXE and link the window and simulator support. The benchmark should show that essentially all timed boxes are answered OK, with labels reaching the sink.